Several vector kernels each keep their own private copy of the same sample load/store helpers: reading kLanes samples of an integer or float type as floats, and writing floats back as truncated low bits or as plain floats. The interpolated mapping kernel is one of them, and its copy has already drifted: it has no 8-bit load branch. The kernels should share one definition from the SIMD layer, so that every sample type behaves the same way everywhere and later fixes need to be made only once.

In this file, vector_interpolated loads each block of kLanes source samples through a file-local load_as_float and writes the mapped result through a file-local store_from_float. The store matches what the conversion and RGB kernels carry. The load does not: it only tells 2-byte types apart, sending them to load_u16, and sends every other type to plain load, so a 1-byte source would go down the float path. The conversion and RGB files each keep their own copies of the same pair, the RGB file under other names. The normalize code adds yet another pair of overloads, and several files define their own vector clamp_unit.

I want one definition of each in the simd namespace, beside store3. That gives a load_as_float with the full 1, 2 and 4 byte dispatch, a store_from_float with the low-8, low-16 and float branches, and a clamp_unit that returns 1 when y is above 1, keeps y when 0 is at most y (so -0 stays -0), and returns +0 otherwise, NaN included. In this file I delete both local templates and call the simd:: versions. I qualify the calls rather than adding a using-declaration, because the names are short and the qualified form makes the origin clear.

The other kernels change the same way, with their local copies removed. The clamp in the normalize code deserves a check: its old version went through mask_or with is_nan, which probably differs on -0. The scalar tail loop here stays as it is, so a test should compare the vector path against the scalar path on lengths that are not a multiple of kLanes. It should cover 8-, 16-bit and float sources and destinations, and include values at the last table entry.